The pitch detector misses sung steps to a new note when the choir settles slightly flat of that note. This is common, since a choir often sings a little under pitch. Today the new note is recognised early only if its latest frames sit tightly around the key's centre. A step that lands a bit flat is therefore not told promptly. Flat-sung steps should be recognised like in-tune ones. Frames sitting just as far sharp should not be accepted, because those may be the key above sagging.

SungStepOnKey first asks StepHoldsAway for a step that is steady and clear enough. It also insists the held voice has been heard for at least HeldHeardFrames, and that the step's pitch lies within 12 semitones of the held voice. It then rounds the step's pitch to the nearest key. Every one of the last StepFrames frames must lie within StepOnKeyCents (15 cents) of that key on either side. That symmetric band is the problem. A choir singing a new note 16–20 cents flat fails it, even though its frames are still clearly nearer that key than the one below.

I don't want to simply widen StepOnKeyCents. A voice sags by most of a semitone, so frames sitting 20 cents above a key's centre may be the key above sagging rather than a step onto this key. Widening the sharp side would admit those. So I make the band asymmetric. The sharp limit stays at StepOnKeyCents. A new StepOnKeyFlatCents of 20 sets how far under the centre frames may sit. I compute signed cents once per frame, (f.Pitch - key) * 100, and check both bounds. StepOnKeySpreadCents, StepOnKeyClarity and the onset and octave guards stay as they are, and the comments get updated to say "or sit a little flat of it".

The key still comes from rounding the step's pitch, so the flat allowance only matters within that rounding. Tests should cover three cases. A step held steadily about 18 cents flat of a key, after a voice heard long enough, is told on key. The same step 18 cents sharp is not. The existing in-tune cases still pass.